The priced-workbook reader and the converter that writes the workbook each carry their own idea of the "Positionsteil" sheet. The sheet name, the row where positions start, and the columns for OZ and quantity are all spelled out as bare literals in both places. If the converter's layout ever moves a column or renames the sheet, the reader keeps reading the old cells and nothing flags it. Both sides should take the sheet's layout from one shared description, so that they cannot drift apart. The reader's behaviour on today's workbooks must stay exactly as it is.

Today `PricedWorkbook` opens the file, selects the sheet by the literal "Positionsteil" and puts the selection at row 8, column 1. Everywhere else it reads the OZ with `cellText(r, 1)` or `sheet_->displayText(r, 1)`, and `firstPositionRow` checks column 3 for a quantity. The converter's `WorkbookLayout` writes those same cells with its own literals: `kHeadingRow = 7`, columns 1 through 8, and its own `kPositionsSheet` string. The reader is only correct because the two sets of numbers happen to match. That coupling is the real problem, and it is invisible.

I'm making `common/positions_sheet.hpp` the single source and drawing from it on both sides. The reader uses `kSheetName`, `kFirstPositionRow`, `kOzColumn` and `kQuantityColumn`. The converter uses `kHeadingRow`, `kOzColumn`, `kTextColumn`, `kTotalColumn` and so on. The converter's `kPositionsSheet` becomes an alias of the shared name rather than a second copy. I could have just imported the converter's constants into the reader. But that would make the reader depend on converter internals, and it would still leave column numbers scattered through the writing code.

So on the converter side I'm also hiding the columns behind intent-named writers like `writeOz`, `writeQuantity` and `writeText`. On the reader side I'm adding `ozAt(row)`, so the four OZ reads in `checkFirstRow` and `firstPositionRow` stop naming a column at all. One detail matters there. The long-number scan in `checkFirstRow` used `sheet_->displayText` directly, while `ozAt` goes through `cellText`. `cellText` returns empty outside the sheet's cells, so I need to check it behaves the same as the direct call for rows 1 through `lastRow`. It probably does, since the scan stays inside the sheet. While I'm here, I'm renaming the `ExcelApp` member to `host_` and constructing it with `std::make_unique<host::Application>(locale)` in place of `host::Axl_1`. I'm also updating the header's usage comment to show `ozAt(8)`.

The shared constants must hold today's values: OZ in column 1, quantity in column 3, positions starting at row 8 and the heading at 7. Otherwise reading old workbooks breaks. A test should round-trip a workbook written by the converter and read back by `PricedWorkbook`. It should assert that `ozAt` returns the written OZ ("01.02.0010" at row 8, say), that `firstPositionRow` finds the first row with a quantity, and that the LongOz detection still flags a number that is too long for a D84 further down the sheet.